In the main window, a reminder's "Details..." button does nothing more than "Okay". There is also no way to open a task from the list to view or edit it. Users need to see a task's details from the reminder and open a task by double-clicking its row.

Right now CMainDlg::ShowTaskDetails(int nRecord) is an empty placeholder. Its comment says the read-only view comes with the task editor, and until then "Details..." is treated as "Okay". The task list reacts to keys through the event filter, but nothing is connected to QTreeView::doubleClicked. With the editor now available, I'm taking out the placeholder in this spot. Details will go through OpenTaskEditor in view-only mode, and it will take a TaskRef rather than a bare record number. That way the write-back can target the same task as long as it is still in the file, and the number doesn't get reused blindly. The IPollHost interface, the poll code, and the test hosts all change to that signature.

I'm wiring doubleClicked to a new OnListDblClk so that a double-click on a row opens its task, probably through the same path as View/Edit. Other pieces land alongside: the New task and View/Edit menu items, the E key, and Enter for refresh.

The reminder test should check that choosing Details opens exactly one editor view and that the other answers open none. The menu layout test has to be updated for the new items.